The qelmdump tool has `raw` and `xls` commands that export one table of a database, but no test runs them end to end. A regression in table lookup, page extraction, workbook layout or the error messages would go unnoticed. I want tests that run the real binary on a small database with a Cyrillic table name and check the output file, stdout, stderr and exit status, including the refusals and the `--help`/usage text. The exporter tests and the qelmdump tests should also share one scratch-folder helper instead of writing fixed names into the shared temp directory.

Today the qelmdump test file builds databases with `DatabaseBuilder`, saves them into a per-test folder and runs the binary through `Workspace::Run` under the C.UTF-8 locale. Its tests cover the listing and dump formats. The export commands have no coverage. Meanwhile the exporter's own tests reach for `::testing::TempDir()` with fixed file names and a manual `std::remove`. The per-test folder type already exists in testsupport, but it is called `Workspace`, which is also the name of the local subclass here. I will rename it to `ScratchDir` and use it everywhere: the exporter tests, the `SavedWorkbook` fixture, and the base of the local `Workspace` here. Every caller of the old name needs checking.

For data I want one small database, `ContactsDatabase`. It holds an unrelated table "other" as object 40 and a table named Контакты as object 41, with an int and an 8-byte char field and two records. One record is Анна in single-byte Cyrillic. The other is "007", which a spreadsheet would happily turn into a number. The neighbouring table makes sure `raw` selects pages by object and does not just copy everything.

For `raw`, I pass the name as UTF-8 on the command line, so the test also covers the conversion to the stored encoding. The check is structural rather than a byte-for-byte golden file. The output is non-empty and a whole number of 8192-byte pages. Each page carries 41 in bytes 28–31 and occurs unchanged somewhere in the source file. Stdout and stderr must both be empty. The command should print progress only when stderr is a terminal, and under the test it is not.

For `xls`, reading the workbook back needs python3 with xlrd. I skip with the same message the exporter tests use, and pull `HaveXlrd`/`ReadWithXlrd` in through TestSupport.h. The command prints the output path on stdout. The sheet is named Контакты1, the exporter's usual numbering. It has three header rows plus the two records. Row 0 reads "Field", then the field names, then the trailing "Unk Data" column. "007" must come back as text with the "@" format, since a numeric read would lose the leading zeros.

The error cases fit a table-driven test. A lowercase "контакты" is refused with `no table named "контакты"`, which shows matching is case-sensitive, and the output file must not be created. An output inside a missing directory yields the `Cannot create file` message for `raw` and `Cannot save the workbook` for `xls`, each with "No such file or directory". Too few arguments exits with 2 and prints the usage line on stderr. For the short `xls` call I only pin the status. `--help` exits with 0 and starts stdout with the usage line. Empty expectation fields mean the check is skipped, so each case states only what matters to it.

I am not writing golden output files, because page order and workbook bytes are not what the user relies on. What the tests should pin down is the contract: which pages end up in the output, how the sheet is laid out and which cell formats it uses, the exit codes, and the exact error texts.